The benchmark summary report has no place for the newer measurements. It says nothing about how fast the bills of a day's bookings are built from their record lines, and nothing about the sales file: a year's sales report, the day's close (日計), or the start-up reconciliation. Those medians should appear in the summary, with budgets where there are targets, so a reader can check them alongside the history, save and start-up figures.

Right now summaryTable looks up named medians with find and writes table rows only for benchmarks it knows, such as BM_HistoryLoad and BM_SaveDay, plus the start-up table by number of days. Any other benchmark result is left out of the markdown, so the new charges and sales benchmarks do not show up. The bills benchmark belongs in the main table next to the history window row. It follows the same pattern, a row only when the median exists, with a budget of under 1 ms judged by verdict. The sales benchmarks need their own small table, because they describe one scenario: two years of a busy shop, 34 rooms with 5 parties a day, 124,100 sales. That heading lives in the table's first column.

The whole sales table appears only if at least one of BM_SalesYearReport, BM_SalesDayClose or BM_SalesStartUpCheck is present. Inside it, the year report row is written only when that median exists, because its budget of under 100 ms needs a value to judge. The close and reconciliation rows carry no budget and use msOr, so a missing figure still shows as the fallback and does not drop the row. The benchmark names must match exactly whatever the benchmark code registers, which still needs a look. A test should feed medians that contain only some of these names and check three things: that the sales table is skipped when none are present, that the budget verdicts flip at 1 ms and 100 ms, and that a missing close figure renders through msOr.